A reader or interface that finds a blob missing or still loading has no way to learn when that changes, short of polling the content store. The store should keep a count of blob-state changes and let one callback hear about each change, so waiting content can wake the UI. Changes must be counted exactly: a write starting, a write finishing or failing, and an eviction that actually removes something. No-op puts and evictions must not count.

Today FsBlobStore::store bumps the usage counters and marks the id in m_writing under m_mutex, writes the file atomically, then takes m_mutex again to clear m_writing and undo the usage if the write failed. evict_unreferenced does all its work under one lock_guard. Nothing records that a state moved. I want a change count and a single replaceable listener on the BlobStore base, so every implementation shares them, with a protected note_change() that subclasses call. The listener must run with no store lock held, because the obvious thing for it to do is ask state() again, which takes m_mutex. So in store() I scope the second lock into a block and notify after it. For eviction I move the locked body into a private remove_unreferenced and have evict_unreferenced notify only when the report says something was removed.

The edge cases are the no-ops. The first notification belongs only to the put that did the accounting, after the lock is released, so the listener sees Loading. Re-putting bytes already stored and a put_checked whose id does not match should probably never reach store() at all, but I need to confirm that. The free generation() should read 0 when no store is installed. The test should record state(id) from inside the listener and expect Loading then Decoding with a count of 2. It should check that a re-put, a refused put_checked and an eviction keeping the id leave the count at 2. A real eviction should then give Unavailable and 3.